A default-constructed TFormatSettings has empty month and day name lists, so formatting or parsing names with it fails or indexes nothing. On a C locale, the system settings also take whatever Qt gives back as names. Defaults should carry the English month and day names, so every settings object is usable out of the box.

Today the four name lists in TFormatSettings start empty. Only callers that fill them, such as the US test helper or FromSystemLocale, end up with names. FromSystemLocale appends twelve months and seven days with the stream operator, and only then checks for QLocale::C and returns early. So a C locale gets whatever Qt returns as names rather than the English ones. I want the struct itself to default to the English short and long names, with Sunday first, as the comment says. Putting the lists in the header keeps one source of truth.

Once the lists start populated, FromSystemLocale cannot keep appending, because that would give 24 months. It has to assign by index, months at i - 1 and days at i. Its C-locale check also moves ahead of the loops, so C keeps the English names as well as the numeric date defaults. UsSettings no longer needs to set the names itself. Tests should check that a default TFormatSettings has twelve and seven entries with the right English names, and probably that a C locale keeps them.